Long traces in the rectangular grid redraw slowly. Every paint walks every point of the trace, even when the graph is zoomed in or has far more points than pixel columns. Repainting, scrolling and zooming should stay quick for traces with many points. The picture should not change, and short traces should be drawn exactly as they are now.

Today TRectGrid::DrawTrace hands the trace's own columns straight to the layer's PlotTrace on every paint, so a trace of many points is mapped and clipped in full each time. The layer can take a per-trace envelope. With it, PlotTrace visits only the points in view and draws a dense run from each pixel column's first, extreme and last points. Building that envelope costs about as much as one plain draw, so it only pays off if it is kept between paints. The grid therefore needs a cache keyed by something that names the trace's contents. The trace's address is a poor key, because a trace can be edited in place or freed and its address reused. That is why TOutputData gets a Stamp that changes after any SetX or SetValue. The grid header gets EnvelopeOf and a map from stamp to a kept envelope plus a used flag.

For eviction, I mark each entry used when it is looked up. After Render flushes, I drop whatever a paint did not touch, so edited or removed traces release their envelopes after one paint. Traces below kShortTrace get no envelope and stay on the plain path. Tests should pin down a few things: the picture is unchanged with the envelope; editing a point invalidates the cached envelope; and an entry left unused by a paint is evicted.